The saved settlement viewer shows a period's lines (CUIL, name, affiliation, salary, union dues, solidarity contribution, services, adjustments, total) and the period totals. There is no way to take that sheet out of the program. Anyone who needs it for a spreadsheet or to send to someone has to copy it by hand. We want a way to export the displayed period as a CSV file, with a suggested file name that includes the period. The user should choose where to save it, the file should never be left half-written, and the user should be told whether the save worked.

Today TFliquidacion_2 is a plain dialog. It has the Rxliq memtable, a period field, totals boxes filled by sumarLinea and mostrarTotales, and a Button1 that just accepts. Whoever opens it fills the grid row by row. The dialog itself keeps no structured copy of the lines, only what sits in the memtable as doubles, so an export has nothing clean to work from.

The other screens are moving to read their data through settlement/liquidacion_datos, which returns typed records. TFvcheque::FormCreate now gets PeriodoGuardado records from leerPeriodos, and the worksheet gets CargaHoja from cargarHoja. I want this dialog to fit that pattern. I'll add mostrarLineas, which takes a vector of settlement::LineaGuardada, keeps a copy in lineas_, and fills the grid from it. Each row gets the CUIL in its shown form (cuil::toShown), the money fields converted with toDouble, and the total from l.total(). The running totals are fed through the existing sumarLinea, and the grid goes back to the first row. The fill runs under ControlsDisabled, and mostrarTotales runs once afterwards. Callers that still fill Rxliq by hand probably need to switch to mostrarLineas, or lineas_ will be empty. That needs a look wherever the dialog is opened.

For the export I'll build the CSV from lineas_ and totales_, not by reading the grid back. The grid holds doubles and display-formatted CUILs, while the records keep db::Money and the stored CUIL. Rendering lives in settlement::planillaCsv, in planilla.h, so it can be tested without a dialog. The button handler only deals with the UI. It suggests liquidacion_<periodo>.csv in the home directory, asks through modal::saveFileName, and returns quietly if the user cancels.

I write through QSaveFile so a failed write or a full disk leaves any existing file untouched. One condition covers a failed open, a negative return from write, and a failed commit. In each case I show modal::error with the path and f.errorString() and return. On success, modal::message names the period and the path. The ExportarPlanilla button sits next to Button1 with ClickFocus and no autoDefault, like Button1, so Enter in the grid doesn't start an export.

Tests should check that mostrarLineas puts each record's values in the right columns and that the totals add up to the records. They should check that planillaCsv's output matches lineas_ and totales_ exactly: money precision, CUIL format, and an empty period giving a header with no rows. They should also cover the file part: cancelling writes nothing, and an unwritable target shows the error and leaves no partial file.